The terminal emulator test that walks every colour depth for two text looks copies each look on every pass. Now that a look can carry per-cell colours, the copy costs more and may trip the compiler's range-loop copy warning. The test should build cleanly without copying.

The test loops over an initializer list of two `con::TextLook` values, the default and the 160-column iCE one, and binds each by value. Until now a look was probably small and cheap to copy. It now carries `cellcolours`, which `text_png` checks with `empty()` and `size()` and slices with `assign`, so it is most likely a vector. That makes the by-value loop variable a real copy of a container type. Compilers that warn about range-for copies of non-trivial types would flag this, and a build that treats warnings as errors would fail.

Binding by const reference fixes this. The list's elements live for the whole loop, and the body only reads `look.columns`, `look.ice` and passes the look on. Nothing else in the test needs to change, and its checks stay as they are. What matters is that the test still compiles cleanly and keeps covering both looks at every depth.